Test helpers that several components share are scattered in the wrong places. The fake server sits in the client library's own test folder. The program runner, which levmon's tests also use, lives under the rm61ctl tool's test folder in the tools::testing namespace. Levmon's fixture keeps its own copies of a queue-manager child process, recording prompts and a tone service. One component's tests therefore reach into another component's private test directory, and the code is duplicated. The shared helpers should have one home in the client library's testing area, under a client::testing namespace, that any component's tests can use.

At present the rm61ctl fake-server test includes "client/tests/fake_server.h" and "tools/rm61ctl/tests/run_program.h". It writes `testing::ProgramResult` and `testing::RunProgram`, which resolve to tools::testing because the file sits inside `namespace tools`. The running-service test, levmon's tests and the client and rm61 tests include the same headers from those same places. Levmon even imports `tools::testing::RunProgram`, so an app's tests depend on a tool's test directory. That dependency is the real problem. The program runner is generic, and so is the fake server. Both belong beside the service fixture in a shared client testing area.

I am moving both headers under client/testing and putting the runner into client::testing. In this file that means updating the two includes, the using-declaration for ProgramResult, and every bare `testing::RunProgram` call. That covers the Rm61ctl helper, the help loop, the RM61_PORT status check and the terminal-mode record call. I spell the calls out as `client::testing::RunProgram` rather than adding a using-declaration. Inside `namespace tools`, a plain `testing::` would now fall through to googletest's `::testing`, and the full name leaves no doubt. The terminal-mode call keeps its timeout and pty arguments unchanged. Only its qualifier changes, and the wrapped argument lines might need reflowing for the longer prefix. I could have left a forwarding header at the old tools path. But that would keep the odd dependency alive, and every caller is updated anyway.

Elsewhere, the running-service test, levmon's test files and the client and rm61 tests get the same include updates. Levmon's hand-written fork/exec Service probably becomes a thin subclass of a shared queue-manager process helper. Its recording prompts and tone service move out of levmon_fixture.h too. Nothing in the tests' behaviour should change. They should build against the new paths and pass as before, and a build with the old tools path gone shows that nothing still depends on it.